The spectrum wizard, like the spectrum window and the toolbox, reaches through the main window to get at the print dialog and screen metrics. It should work only with the session and its parent widget, so these windows can be built and tested without a main window.

In `SpectrumWizard::next()`, the checked weight and filter buttons become the window type and spectrum type. The wizard then calls `m_window.mainWindow().printDialog().enable_freq_plott()` and writes `fftwindow` and `fftspectra` into the session's stored `fft` settings. `SpectrumWindow` is now constructed from a `Session` and a parent widget. It loses both `mainWindow()` and its `MainWindow` member, and it prints through `m_session.requestSpectrumPrint`. That leaves the wizard with no route to the print dialog. I could add another session signal just to enable the frequency plot. I would rather drop the call, because the wizard should only record the user's choice.

Dropping it means the print dialog must still offer the frequency plot once a spectrum exists. Probably whatever handles the session's spectrum print request enables it, but that needs a look. I also swap the `main_window.h` include for `platform/screen_metrics.h`, in line with the sibling files. A test should check that `next()` still stores the chosen window and spectrum types in the session settings, and that the wizard works with a plain parent widget.